Two gaps in the accessibility and message-box tests leave behaviour players depend on unguarded. A game message that contains something like "<b>" could be taken as markup and shown without those characters, and nothing checks that every character appears as written. A screen reader's "press" on a picture is only checked in the one case where it should work. Nothing checks that it does nothing where a mouse click could not act: on the scene picture while the title shows, while a message box holds the window, or on the title picture once it is hidden.

Today the message-box test opens a box through showGameMessage with two plain Japanese lines. It compares the title, text, icon and button count, then checks the palette and the contrast ratio of the "qt_msgbox_label". That text has nothing in it that could look like markup. A QMessageBox label left on automatic text format may decide a string is rich text, and it does so quietly. If the game's message path ever stops forcing plain text, a line such as "一行目 <b>a</b>" would lose its tags on screen, and the current test would not notice.

I want the message to carry a tag-like fragment and the test to prove the characters are drawn. Comparing box->text() is not enough, because the text property keeps the raw string whatever the format. So I measure. I take the label's sizeHint width and compare it with the width its own font metrics give for the first line written out literally. If the label rendered markup, the tags would vanish and the hint would come out narrower. Checking shownWidth >= plainWidth avoids exact pixel equality, which margins and the second line would upset. I keep the label pointer in a local variable so the contrast check and the width check read the same widget.

For accessibility, the current test presses the title picture through QAccessibleActionInterface::pressAction and waits with QTRY_COMPARE until three messages are told. Later it presses the scene picture and waits for the title to come back. That proves the press works where a click works. It says nothing about where a click would be refused. A reader's action goes straight to the widget's accessible interface and may skip whatever checks guard the mouse path. Examples are the widget being hidden, or an application-modal message box being open.

I add a small press helper that performs the action and then calls QCoreApplication::processEvents once. The assertions become plain QCOMPARE and QVERIFY instead of QTRY forms. A refusal means nothing happens, and "nothing happened" cannot be shown by polling for a change, so I want the effects settled right after the press. The cases run in this order.

First, I press the scene picture while the title is up; random.drawsTaken must stay at 2. Second, I use game.whileMessageOpen to open an ApplicationModal QMessageBox of my own during the intro and press the scene picture under it. The hook clears itself so it fires once, and the draw count must still be 2 afterwards. Third, I press the title picture once: exactly three messages are told, the title is hidden and promptTimer is ticking. Pressing the now hidden title again must leave the told count at 3. The later scene-picture press that brings the title back uses the same helper and checks visibility directly.

The timer check calls game.timer("promptTimer").isTicking() on a GameTimer, so the test file needs media/game_timer.h included. If any of these refusals fails, the fix probably belongs in the game's accessible press handling rather than here. The accessible action should go through the same gate as a real click, and that still needs a look alongside this test.